When the process is already at Japanese, or another locale is set before a palette registers, the navigator and other palettes are not translated as they register. The test currently calls the translation step by hand. A palette should come up already translated the moment it registers, at whatever locale is current, with only its hints in place. Otherwise windows can show design text in the wrong language.

The navigator test builds a TFormNavi-like widget and adds hint buttons. It registers "FormNavi" first, then switches to Japanese, then calls TranslateNavi() explicitly. That ordering hides whether registration itself translates. The real forms are changing so that the CRegisteredWindow is created only after their controls exist: TFormNavi moves it from a member initializer into a unique_ptr set at the end of its constructor, and TFormToolbar and TFormControl replace their RegisterTranslatedWindow call with such a unique_ptr. The reason is that the registered translation otherwise runs before the buttons exist and finds nothing.

The test should pin that down. I set the locale to Japanese first, then register, and drop the explicit TranslateNavi() call. Then I expect the zoom-default button tooltip to be "100%表示" and the title to be "ナビゲーター". The comment states the intent: a palette is translated as it registers, from its hints alone.